In play-along mode, a guitar that sits slightly sharp or flat of concert pitch gets correctly played notes judged wrong, because the expected notes are matched against exact equal-tempered pitch. Judging should follow the guitar's actual tuning, learned from what the player plays, so that in-tune playing on a detuned instrument still counts as right.

Today the reports.sound callback skips faint onsets, finds the expected column (or falls back to standIn), and calls fretlux::NotesBegun(*sound, expected) to see whether the begun notes equal the expected ones. NotesBegun has no idea of a global tuning offset, so a guitar tuned consistently off concert pitch drifts outside whatever tolerance it uses, and correct playing is marked wrong. I plan to keep a tuning follower alive across hearings. It is fed each non-faint sound together with its expected notes and gives a cents offset, and NotesBegun takes that offset as a third argument. I feed the follower before judging so the current hearing counts toward the estimate. Only the analysis thread calls reports.sound, so the follower needs no lock, unlike the reading callback's shared state.

The new header, the follower itself and the NotesBegun overload are other changes. Tests should check that a steady offset converges, that hearings using standIn still behave sensibly, and that in-tune input stays at zero offset.